One statement in TfrmStoria::costruisci, the assignment of lstAnalisi through Finestre::nomina with its object name and accessible name, runs past the project's line-length limit. It should be wrapped like the neighbouring code, so the file matches the house formatting and a formatter run leaves it unchanged.

In costruisci, the list of clinical analyses is created as a ListaFissa and passed through Finestre::nomina with the object name "lstAnalisi" and the accessible name "Analisi cliniche". The whole assignment sits on one line. That line is longer than the column limit the rest of the file follows. The nearby statements already wrap: the titAnalisi declaration breaks after the equals sign, and the setAccessibleDescription call breaks inside its argument list. This one line simply never got reflowed.

I break the line after the equals sign and indent the call on the next line, which is the same layout titAnalisi uses. I am not splitting the argument list instead, because this form matches what the formatter produces elsewhere. Other long lines in the project are probably getting the same treatment alongside this one. Nothing changes in behaviour: the object name, the accessible name and the parent all stay the same. No test applies beyond confirming the build and that a formatter check reports nothing for this file.